The fuzz target for outgoing mail only drives To, From, Subject, the HTML flag and the body. EMAIL() now also takes cc, bcc, reply_to, text, importance and attachments (with attachment_name), and the multipart code uses a boundary, but none of this is fuzzed. The target should cover all of these inputs. It should require that line breaks in the new address fields and attachment names, and control characters in Cc, Bcc and Reply-To, are refused. Every data line must still end in CR LF and stay within 998 bytes. A Bcc address must never appear in the sent data.

Today the fuzzer reads an optional To and From, a subject, the is_html flag, a user and password, and the rest as body. It asks `refusal` for a verdict and insists on a refusal when To is missing or empty, From is missing, or any of To, From and Subject has a line break. It then builds a stamp from a fixed date and `message_id`, passes a braced five-field struct to `outgoing_message`, and checks the sender, the recipients, the base64 of the credentials and the data framing through `check_lines` and `check_data`. None of the new `MailArgs` fields is ever set, so the multipart and attachment paths and the new refusals go unexercised.

I'll fill every new field. A small `maybe_text` helper replaces the repeated ConsumeBool-then-string pattern, since there are now six optional texts. The bounds are 1024 for Cc and Bcc, 512 for Reply-To and 2048 for the text alternative. Importance is drawn from a fixed table that includes odd case ("Normal", "LOW"), an invalid "urgent" and an empty string. That way both acceptance and `kBadImportance` are reached without wasting input on random words. There are zero to three attachments, each with a name of up to 300 bytes and content of up to 4096. Instead of building the struct by hand, I'll call `message_text(mail)`, so the fuzzer follows whatever mapping the real code uses.

The stamp now carries a boundary seed. The kernel supplies random bytes as hex, so I'll build zero to two hex digits from the input. Keeping the seed that short is deliberate. It makes a boundary that also occurs in a body or attachment likely, and that collision case is the one the boundary code must handle. A long random seed would almost never collide.

The must-refuse rule grows to cover the new fields. A line break in Cc, Bcc or Reply-To, or any byte below 0x20 or equal to 0x7F in them, must be refused, and so must a line break in an attachment name. I'll make `has_break` take an optional so that absent fields simply pass. The fuzzer still demands a refusal only in these cases. Other refusals, such as empty list parts, unclosed brackets, too-long addresses or a bad importance, are allowed but not required, so the test does not copy the whole refusal logic.

The Bcc check is the delicate part. Looking for the raw Bcc text in the data would give false alarms, because the same string can come in legitimately through the subject, body, Cc, names or stamp. An encoding of those texts could also happen to spell it out. So I'll concatenate every other text, including the stamp, into `others`. I'll only flag an address from `recipient_addresses(*bcc)` when it is absent from `others`, present in the data, and made only of letters, digits, ".", "-" and "@" with at least one "@". Base64 cannot produce "@", and quoted-printable, RFC 2231 and folding all bring in "=", "%" or a line break. Such an address in the data can therefore only have been copied there. I'll keep my own copy of `mail.bcc` before building the message, so the check does not depend on what `message_text` does with `mail`.

The header comment needs updating to state the broader guarantees. The existing framing checks then also cover long text alternatives and base64 attachment lines. The properties the run must hold are these: every data line ends in CR LF and is at most 998 bytes, the data ends only at its own "." line, the listed refusals happen, and no plain Bcc address leaks into the data.